The resize and crop commands are stricter about spelling than users coming from ImageMagick expect. `resize --percent` refuses "50%" and fractions such as "33.3". Resize names its interpolation `--smooth` while the other commands say `--bilinear`. Crop only takes `--rect X,Y,W,H`, not the familiar `WxH+X+Y`. These common spellings should be accepted and give exactly the same output as the canonical ones. A fraction should become the whole percentage the dialog takes, with a visible note. Anything that is not a plain rectangle or a valid percentage should still be refused in one line. Separately, the crop dialog needs to be reachable from another command that wants to cut a picture down.

Today `resizeOptions` reads `--percent` through `parseInt` with bounds 1 to 800. That fits the dialog, which is a spin box of whole percentages. But it means "50%" and "33.3" fail with "must be a whole number". `cropOptions` insists on `--rect`, and the help lists only `--smooth`. Nothing is wrong with the dialog driving. The gap is in how the command line is read, so the whole change belongs in option parsing. `driveResize` and `driveCrop` should stay exactly as they are.

For percentages I want a dedicated `parsePercent` rather than loosening `parseInt`, because the other integer options should stay strict. It strips a single trailing '%' and reads the rest with `strtold`. It rounds with `rintl`, which under the default rounding mode goes to nearest with halves to even, as the dialog rounds its linked fields. The range check is applied to the rounded value. That way 0.4 and 800.6 are refused, while 0.6 would become 1.

There are several edge cases. An empty string after stripping is refused, and so is a trailing character left over: "50%%" loses one '%', keeps the other, and stops `strtold` short. `ERANGE` is refused. Infinity or NaN map to 0 and fall out of range. The error now says "a percentage from 1 to 800", so the existing refusal test's expected text has to change. When the rounded value differs from what was typed, a note on stderr says what was entered. Otherwise stderr stays empty, so scripts that check for silence keep working.

I considered turning a fractional percentage into an exact pixel size and going through `--size`. That would unlink the proportions and take a different route through the dialog than a user typing a percentage, so rounding into the percent field is the honest reproduction.

`--bilinear` is simply ORed into `o.smooth`. For `--geometry` I convert `WxH+X+Y` into the existing "X,Y,W,H" string and let the current rect parsing validate the numbers. That keeps one set of bounds and messages. The converter only allows digits, 'x' and '+'. It needs an 'x' before the first '+', exactly two '+', and no third. That refuses "-X" offsets and the %, !, <, >, ^ and @ flags, because they don't describe a fixed rectangle here. Inputs with empty parts or a second 'x' slip through as oddly shaped rect strings, and the existing per-field parsing should probably reject them; that needs a check. Giving both `--rect` and `--geometry` is refused, and the "needed" message names both. The usage line and help text for both commands get the new spellings.

The other command, a straighten step in the tilt code, needs to crop after it turns the picture. So I expose a small `cropPicture(host, rect)` that calls `driveCrop` with the free format, declared in a new `CropDrive.h`. For tests, each alternate spelling should produce byte-identical output to its canonical form. The fraction cases should show their note, and the others should leave stderr empty. I also want independent checks: 33.3% of a 200-wide picture gives 66, and geometry 50x40+10+20 yields a 50 by 40 picture whose origin pixel came from 10,20. The refusals to cover are 0.4, 800.6, "50%%", a right-edge offset, a geometry without offsets, and both options given together.